Restoring from a backup has two problems. On Windows it can fail when the chosen backup is the newest one, because the backup file is still open while the backup names are being shuffled. Separately, when the user names a "backup" that is really the database itself, the refusal should come from backup selection as a bad-input error, not from deep inside the file replacement.

Right now DatabaseFile::ReplaceWithCopyOf does two things I want to change. First, it checks std::filesystem::equivalent(source, path_) and throws a plain Error saying the source is the database itself. Second, it opens the source as a const File and holds it open for the whole operation: copy, flush and the later steps. On Windows an open file cannot be renamed. The source may be the newest backup, which "<name>.bak" is about to stop naming, so holding it open can break the replacement. My fix is to make `from` non-const and close it as soon as CopyFileStart has copied all the bytes, before Step::kCopyWritten is reached. A comment there will say why the close must happen at that point.

The self check belongs where the user's choice is resolved. ChosenBackup already rejects paths that are not regular files with a kNotFound error. I'll add the equivalence test there, after that check, and throw Error::Kind::kBadInput, with the message built from Utf8(path) and Name(database). A hard link to the database counts as equivalent and is refused too. If equivalent reports an error, it returns false and the path is let through, as before.

In the DatabaseFile test, the hard-link half no longer applies. I'll rename the test so it covers only the failed check. It should still pin down that the database keeps its bytes and that the folder holds only Numbers.mdb and damaged.bak. The refusal of the database itself should probably get a test against ChosenBackup; I need to look at where those tests live.